The `ASSERT_EQ` around `RegCreateKeyExW` in the `set_value` test helper, and the `CreateFileW` call in `run_child` in another file, are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

In `set_value`, the `ASSERT_EQ` puts the whole `RegCreateKeyExW` call on the first line and hangs `ERROR_SUCCESS` below it, aligned under the open parenthesis. The formatter's preferred layout here breaks right after `ASSERT_EQ(` and indents both arguments as a block. In `run_child`, the `CreateFileW` arguments wrap at a point that leaves the first line too long, so the break moves earlier and the flags spread over three aligned lines. The cause is purely line length and column limits, not behaviour.

I am only moving tokens: the same arguments in the same order, with the same `KEY_WRITE`, `options` and `FILE_FLAG_DELETE_ON_CLOSE` values. I am not shortening the calls with local variables or helper wrappers, because that would go beyond a formatting fix. There is nothing new for a test to pin down. The existing tests that use `set_value` and `run_child` should behave exactly as before, and the formatter check should pass on both files.